When a save that rewrites a file in place is killed partway through, the file is left cut off. A backup of its old contents exists, but nothing offers it at the next start. The user should be asked, file by file, whether to restore the old contents. An unanswered question should leave the backup for a later start.

OpenStartupDocuments already walks the safe copies left by a run that ended without closing its documents. It asks once about them, deletes them on one answer, and keeps them when nobody answers. Then it reloads documents. Damaged in-place saves get no such handling, so their backups just sit on disk. I will ask the host for the damaged files and put one Confirmation/YesNo box per file, naming the file, after the safe-copy handling and before the reloads. The box uses a new message number 645. Yes restores the backup, No discards it, and any other answer does nothing, so the backup stays, just as the copies do.

The host interface needs three new members, and the test fake implements them. The table test should pin several things down. The order is the safe-copy question first, then one box per damaged file, each with the file as its only argument. Print mode asks about nothing, so the new loop has to sit inside the same non-print branch as the safe copies, which I should confirm. An end-to-end test should show that Yes writes the old bytes back and removes both the backup and its record file.